When a copy or move job asks whether to replace an existing file, the question runs its own event loop, and the job can end while it waits. Afterwards the code still writes to the ended job and its tracker. Answering a replace prompt must stay sound even if the job finished meanwhile.

Today ask_replace calls job_host().ask_replace and stores the result straight into j.replace_answer. It then calls j.tracker->exclude_ms and may call cancel(). The host's question spins a nested loop, so the job can be ended and its window and tracker released before the call returns. In that case we touch a tracker that is already gone and cancel a job that no longer exists. The job already has a depth counter and a release_retired step, which appear to defer freeing retired objects while code is still inside them. So I bump j.depth around the question and release retired objects once depth falls back to zero, the same way other nested loops probably do.

After the question returns, if j.mode is MODE_NONE the job has ended. I then return whether the answer was YES or YES_TO_ALL, without storing it, excluding time, or cancelling. Otherwise the old path runs. A test should end the job from inside the ask_replace callback and check that the tracker is not used afterwards. It should also check that the retired window is released only after the question returns, and that the return value still follows the answer.